The judging code handles only Mini LOTO and LOTO6. Each of those has exactly one bonus number and at most six number columns. LOTO7 draws seven main numbers and two bonus numbers, so it cannot be judged today. A saved row with a seventh number is treated as LOTO6, the second bonus number is never read or compared, and cells equal to it are never marked. I want LOTO7 rows judged correctly. That means counting hits across all seven main numbers and flagging a bonus when a cell equals either bonus number. Mini LOTO and LOTO6 must keep their current results.

Today PreparedDraw holds the main numbers in slots 0..PickCount-1 and a single bonus text at BonusSlot. PrepareDraw fills exactly those slots. MatchCell and KeysOf compare only those slots. MatchEqualities returns Bonus only when equal[BonusSlot] is set. JudgedColumns is defined as the span from FirstNumberColumn to LastNumberColumn. RowGame takes a single flag for whether the last number cell is empty, and it can only answer Mini LOTO or LOTO6. A seventh main number and a second bonus have nowhere to go, and a seventh column is never judged.

I plan to give the prepared draw and the draw keys a BonusCount, defaulting to 1, with the bonus numbers occupying BonusSlot onward. PrepareDraw and the convenience MatchCell take an optional bonusCount, also defaulting to 1, so current callers keep compiling and behave as before. PrepareDraw clamps the count to MaxBonusCount, the same way pickCount is clamped. When building the equality array and keys, I iterate over all DrawSlots and only consider a slot if it is a used slot for this game. Unused slots stay false or without a key, and stale text in them can never match. MatchEqualities then returns Bonus if any slot from BonusSlot onward is equal and no main number hit. That works because the unused slots are guaranteed false. JudgedColumns becomes MaxPickCount so the marks array can hold the widest grid.

RowGame can no longer decide from one boolean, because a LOTO7 row is recognised by a filled seventh column, and that column exists only in wide grids. I am changing it to take the cell store and a row. An empty sixth number cell still means Mini LOTO. If the grid layout has more number columns than LastNumberColumn and the seventh cell is filled, the row is LOTO7. Anything else is LOTO6. Taking the store means forward-declaring GridCellStore in this header. Callers that passed the boolean need updating. The form's copy logic, which now adds or removes the seventh column, will call it, and the other callers probably need a look. Reading the second bonus from the pattern file, under a separate key, happens in the winning-numbers reader, and the game table needs a BonusCount.

Tests should pin down several things. A Mini LOTO or LOTO6 draw with the default bonus count judges exactly as before. A cell equal to the second LOTO7 bonus gets a Bonus mark and the bonus flag. Neither happens when that cell also equals a main number. Unused slots never match, even when an empty or leftover text would be equal. For RowGame, a narrow grid with a filled sixth cell yields LOTO6, and a wide grid with a filled seventh cell yields LOTO7.